Mapping a position in the loaded script to the numbered script file that holds it, and to where that file's text starts, is currently available only inside the routine that formats a position as "N.txt line:M". Other parts of the engine need the same answer and should not copy the loop. I want that lookup offered on its own, with the same rules: missing files are skipped so gaps in the numbering don't shift the file named, and no files at all means file 0 from position 0. The printed messages must not change.

Today describeScriptPosition walks fileEndTable over kScriptFileCount entries. It skips kMissingFileEnd slots, records the last existing file and where that file starts, and stops at the first file whose end is at or past the position just before pos. A pos of 0 stops at the first existing file. If nothing is found, the file falls back to 0 and the start stays 0. The line count then runs from that start to pos. None of this can be reached from outside the function.

I'll move the walk into a standalone lookup that takes a plain position and returns the file and its start, with defaults of file 0 and start 0 so the fallback comes for free. The lookup answers "which file holds this position", so it compares pos <= end directly. The rule that the character just before the position decides the file belongs to the message, so describeScriptPosition passes pos - 1, or 0 when pos is 0. I could have kept the pos-1 rule inside the shared walk, but then every other caller would inherit a quirk that only makes sense for the message. The declaration and its comment go into the shared header next to clampToInt32.

Edge cases for a test: a position exactly at a file's end belongs to that file. A position past every end names the last existing file. A gap in the numbering still names the right file. A table with no files gives 0.txt, with lines counted from 0. For pos 0, the new check needs 0 <= end, while the old code broke unconditionally. Ends are probably never negative for existing files, but a test with pos 0 should confirm the output is unchanged.